A batch comment run rewrites more of each file than it should. A file's own text entries come back altered: compressed ones are stored uncompressed, macros inside them are expanded, and overlong keywords are cut. Every file also waits on its own folder flush, which makes large batches slow. I want a file's own chunks written back byte for byte, with image data copied unless the user asks for a check or a re-encode. Files should be committed to disk in groups, and none should be reported done before it is durably on disk. Cancelling should stop cleanly between files.

Today a batch run seems to treat the file's own text entries as fresh comments. It reads them, merges them with the batch list and writes everything anew. The existing test shows the effects. A zTXt entry comes back without any zTXt chunk. In commentsPreparedForEachFile, %WIDTH% inside the file's own entry is expanded to "5", and a keyword of 90 Ks comes out as 79. I think that is wrong for an editor that only adds comments. What the file already holds should survive untouched, even when it breaks the 79-character keyword rule. The tests should state this: the title and author chunks are each found exactly once, equal as raw chunks via chunksOf, unless clearExisting drops them. For the overlong keyword, the last tEXt payload must still be 90 Ks, a NUL and "L". The reader still reports that keyword cut to 79 characters.

Keeping own chunks verbatim makes replaceSameKeyword matter more, because an own entry can no longer simply be rewritten. I want a test where "Author" and "Title" from the batch remove every file entry with exactly that keyword. Both "Author=Bob" and "Author=Cy" go, while "author=lower case" stays, so matching is case-sensitive. A batch entry with an empty keyword is dropped and replaces nothing. Without the option, own entries stay beside the batch ones in their original order. I still need to look at the replaceSameKeyword_data that already sits just below, since the new pair has the same names and one of them has to be renamed or merged.

Copying chunks verbatim also means the image data no longer has to be decoded at all. I'd rather not silently lose the chance to catch damaged data, so I plan a verifyImage option alongside recompress. To test it, I build a file whose chunks all have correct CRCs but whose first row uses filter type 9. If the file is checked, or re-encoded (re-encoding needs decoding anyway), it must fail with an error mentioning "filter" and stay byte-identical. Unchecked, it passes through. For a good file, the IDAT payloads should stay identical exactly when recompress is off.

The decoded-rows budget changes meaning with this. What is held is the inflated stream, which has one filter byte per row. So the per-image figure in decodedRowsStayWithinTheBudget becomes 192 × (192 × 3 + 1), and the peak for the large image becomes 400 × (400 × 3 + 1).

Durability is the other cost. If each file pays for its own folder flush, a big batch spends its time in fsync. I want commits grouped. The test records flushed, replaced and folder steps through an observer and uses two threads over two folders of 40 files each. For every file it checks that the flush comes before the replace, that a folder flush of its folder follows the replace, and that all of this happens before the file is reported done. Grouping is pinned by allowing at most 10 folder flushes. The group failure cases belong to the writer's own tests.

Cancellation needs a sharper test as well. Cancelling from the progress callback after two files no longer says much once files are committed in groups. I plan to hook the macro clock so that cancel fires while the second file's comments are prepared. The second file must still finish with "A=2020-01-01", and the third must be left alone. Every one of the five files must still get a report, and the last one must be marked cancelled.